Each deliverable's parameter facts are spread over several definition files: ids, stored values, get routes and set routes. Adding or rerouting a parameter means editing them all and keeping them in step. I want one parameters.def per deliverable that every consumer reads, including the list of texts the inner handle releases.

Today releasedByInnerHandle builds its case labels from get_routes_walk.h. It defines KOR_GET_PROCESS_COUNT and KOR_GET_INNER as `case name:`, so every row routed either way answers true. Once the get routes live in a column of parameters.def, that walk no longer exists. The same set has to come from the rows' get column. I expand each row through KOR_GET_SELECT_##get with five slots. The second slot, which is process count (the get switch puts KOR_GET_process_count there), and the third, which is presumably the inner route, map to a KOR_RELEASED case label. The stored slot, the fourth slot and the no-route slot map to KOR_ROW_NOTHING. Deriving the set from the one table, and not keeping a hand-written list here, is the point: a separate list would drift from the routes again.

I cover KOR_UNLISTED_PARAM as well as KOR_PARAM, since unlisted rows such as FG_PARAM_DESCR still carry a get route. The old switch did not release KOR_GET_INNER_U32 rows. I need to check which slot that route lands in, so it does not start returning true. I undefine KOR_RELEASED myself. I still need to check that parameters_walk.h clears KOR_PARAM and KOR_UNLISTED_PARAM afterwards. A test should pin down that exactly the ids released before are released now.